AVIF and HEIC output have no settings of their own: there is no way to set quality, lossless, bit depth, chroma or encoder speed for these formats, and nothing about them is remembered between sessions. Users who save to AVIF or HEIC want the same per-format control they already have for WEBP. Those choices should be written to the stored settings and come back unchanged the next time the program starts.

The job settings gain ten AVIF and HEIC fields, and the stored-value visitor now reads and writes each of them. Quality, bit depth, chroma and speed are integers, and the two lossless flags are bools. This settings-store test has to follow. kWrittenValues lists every value the store writes along with its kind, so it needs each new name. The bool flags are listed as DWord, the same as WEBP_Lossless already is. The round-trip test, EverySettingSurvivesSaveAndLoad, sets every field to something other than its default, saves it, loads it back and compares. I extend it to cover the new fields too.

The new defaults are quality 50, lossless false, depth 0, chroma 0 and speed 6. Each test value must differ from its default, or a field that is never written would still pass. That is why I use AVIF_Qual 35, HEIC_Qual 77, both lossless flags true, and non-zero depth and chroma. I vary AVIF_Speed and HEIC_Speed away from 6 as well.

Loading probably clamps each value to its range in the job table. Depth and chroma are limited by the size of kHeifDepthItems and kHeifChromaItems, and HEIC speed by kHeicSpeedItems. I still need to confirm that HEIC_Depth 3 and HEIC_Speed 9 fall inside those ranges. If they don't, the test would fail for a reason that has nothing to do with persistence.